The sources and tests are formatted inconsistently with how the team wants the code to read. Function bodies open their brace on a line of its own, and every one-line guard such as an early return or continue takes two lines. In the GUI message-handling code this makes short guards and tiny helpers look heavier than the logic they hold. We want one house style across the library and its tests: opening braces on the same line, short guards and tiny functions on a single line, and long lines wrapped at the usual width. No behaviour may change.

The window-procedure file is written in a split style. Each function definition, from windowRowOf and noteEvent down to trapclose, addusersub and changeusersub, puts its opening brace on its own line. Each guard is also broken in two: "if (row == 0)" on one line and "return;" on the next, and the same for the continue checks in dispatchMouse, createControls and commitTypedText. The switch in guiwindowproc already uses the compact form, such as "case WM_LBUTTONDOWN: dispatchMouse(...); break;". So the file mixes two habits, and the split guards stretch small functions like callWindowTrap and dispatchKey out of proportion to what they do.

The cause is the formatting rules, not any single function, so I want the fix to be a mechanical reformat applied to the whole tree at once. The control-declaration source and the test files have the same pattern: declare, takeIcon, onControl, styleOf, samePath, probeProc. Fixing only this file by hand would leave the others on the old style, and the next formatting pass would disagree with it. Doing everything in one sweep keeps the history noise to a single change and keeps the library and its tests reading alike.

The rules I'm after are these. Opening braces attach to the declaration. A single-statement if with no else goes on one line when it fits. A function whose whole body fits on one line collapses onto it, as onControl, styleOf and samePath do in the tests. The column limit stays around 120. I should check that width against the lines, because it drives several outcomes. The trap setters such as trapclose and trapleftmouse stay on three lines because their one-line form would be too long. setWindowTrap and setMouseTrap keep their wrapped parameter lists. addradiobutton now fits on one line and joins up. The CreateWindowExA call in the dialog test now exceeds the limit and breaks after "probe =".

There are a few edge cases where joining must not happen. An if followed by an else has to stay split: the CBN_EDITCHANGE branch in noteComboField, the if/else in changeusersub, and the if/else-if chain in addusersub. Loop bodies stay on their own lines even when they hold a now-joined if, as windowRowOf shows: its for stays two lines while the inner guard collapses. The for loop in guicommitfield keeps its body, a braced if, on its own lines. A braced if stays as it is, like the hit test in dispatchMouse. Comments must stay attached to the code they describe, in particular the CBN_CLOSEUP comment above the guiboxclosed guard and the 64-bit wrap-around comment in dispatchMouse.

Nothing semantic may move. The conditions, the int64_t comparisons in dispatchMouse, the early return from WM_PAINT with paintgraphicboxes, and the order of noteComboField before the code check in dispatchCommand must all read exactly as before, only laid out differently. I'll compare token streams, or at least read the changed guards carefully, to be sure that no statement slipped into or out of an if when two lines became one.

As for testing, there is no new behaviour to pin down. The real check is that everything still builds and that the existing suites, the controls tests and the file-dialog tests among them, still pass unchanged apart from their own formatting. It would also be worth having the build or CI run the formatter in check mode, so that later edits cannot drift back to the split style.